The graph panel has several gaps. On a high-density screen it is drawn at one pixel per logical pixel and scaled up, so text and lines look blurred. When the value range is narrow, neighbouring Y scale labels can print the same number. On a logarithmic axis the labels show the logarithm rather than the value itself. The drawing also only goes into an image, so it cannot be sent to another painter such as an SVG or PDF generator. Finally, a pointer readout needs to know which graph, index and value lie under a given pixel.

Today `Render()` builds a `QImage` of exactly `width_` by `height_` in RGB32, fills it white, opens a painter on it and runs layout, steps, ranges, scales, texts, the band and marker, and the curves. The Y labels in `DrawScales` are formatted with `o.Precision` decimals. `DoLayout` sizes the left margin from `lower` and `upper` at `Precision + 1` decimals. On a logarithmic axis the curves hold logarithms, so both the labels and the margin measure the raw logarithm. `XOf` and `YOf` map index and value to pixels, but nothing maps a pixel back.

For sharpness I want `Render` to take a device pixel ratio. I will clamp it to 1 when it is not finite or below 1, and cap it at 8. The image gets `ceil(width_ * ratio)` by `ceil(height_ * ratio)` pixels, and I call `setDevicePixelRatio` on it. That way the painter keeps working in logical coordinates and every layout computation stays unchanged. The alternative is to render at a bigger `width_` and `height_`, but that would re-lay the page with more steps and the same font size, which is a different picture and not a sharper one. The body of `Render` moves into a `Paint(QPainter&)` so any prepared painter can receive the same drawing. Both entry points reset `drewGraphs_`, and the "too small" path in `Paint` simply returns.

For the labels, a new `LabelValue` returns the plotted value, or 10 to that power when `LogScale` is set. The margin and the labels both go through it. A `DistinctDecimals` search tries decimals from `Precision` up to 9 and returns the first count at which adjacent `FormatFixed` strings differ. If none works it falls back to `Precision`, so an impossible range does not end up padded with nine decimals. `FitScaleDecimals` runs after `ComputeSteps` and `ComputeYRanges`, because it needs `yStepCount`, `yLow` and `yHigh`. It takes the maximum over all graphs, so every panel shares one label width. Graphs with `hi <= lo`, a non-finite span or no steps are skipped. When scales are hidden it leaves `Precision`, with negative values clamped to 0.

Longer labels can overflow the margin. If the widest label plus 4 exceeds the current `leftMargin` and still fits left of `PlotRight() - 1`, I widen the margin, recompute `plotWidth` and rerun `ComputeSteps`, which probably only moves the X steps. I never shrink the margin, and I do not widen it to a width that would leave no plot. `ScaleDecimals` is a static helper over evenly spaced labels, useful for callers such as a readout.

The inverses are cheap. `IndexAt` returns `first` when `sx <= 0`. `ValueAt` returns 0 for an out-of-range graph or a zero-height plot. `GraphAt` returns -1 when the last drawing drew no graphs or the pixel is outside the plot columns. These rely on the layout left by the last `Paint`.

The header needs the new members, a `yDecimals` field in the layout, and readout series storage. The page renderer needs to pass the ratio through, and the benchmark needs zoomed and ratio-2 cases. Tests should pin down several things:
- A narrow range yields more decimals than `Precision`, and a degenerate one keeps `Precision`.
- `Render(2.0)` returns an image twice the size each way that reports a ratio of 2.
- `IndexAt` and `ValueAt` round-trip `XOf` and `YOf` to within a pixel.
- `GraphAt` returns -1 before drawing and outside the plots.
- Log-axis labels show powers of ten.